When the user logs out, shuts down the machine or presses Ctrl+C in the terminal, the program simply dies. The exit save that the Exit command performs never runs, so recent changes to notes and the desktop layout are lost. Any way the program is ended from outside should go through the same shutdown as Exit, once, with its save. That includes the session manager closing the event loop and the X server vanishing under it. Data the user believes is kept must survive the end of a session.

Today Main opens the workspace, connects the main form's unloaded signal to QApplication::quit, and returns qapp.exec(). The exit save lives in frmMain::Form_Unload, so it only runs when something unloads the main form, which in practice means the Exit command. A SIGTERM, a SIGINT or a session-end request ends the process or the loop without that unload, so nothing is saved. I'll add a small platform object, sys::SessionEnd, to turn signals and session-manager requests into Qt signals. I connect endRequested, queued, to a new frmMain::EndSession that unloads the form at most once. A guard flag set in Form_Unload matters, because the shutdown pumps events and a second request could slip in. saveRequested maps to SaveDesktop(false, false), a plain non-exit save. aboutToQuit also calls EndSession, so any other way out of the loop gets the shutdown too. A request that arrives while the workspace is still loading ends the program at once, and that is fine because nothing has changed yet.

The hard case is the X server going away first. Qt's xcb platform then calls exit() itself, so no event loop remains and no window can be touched. Only a process-exit hook can run at that point, so I register an atexit handler that reads a file-level pointer to the running workspace. The handler calls SaveWithoutDisplay, which writes the exit save from the model alone and sets NoSave so nothing writes afterwards. The pointer is cleared once exec returns normally. By then Form_Unload has set the shutdown flag anyway, so both guards keep the later save from repeating.

Tests should pin three things. A signal or session end produces exactly one exit save. A second request during shutdown is ignored. After the display is lost, the save runs once and no later save overwrites it.